The lookup forms still use the old result-set class, which is now being replaced by a query object that feeds a separate grid model. The product lookup must keep working under that replacement. Its search should still show the administrator error message when it fails. Picking a row should still return the product code to the screen that asked for it.

Today `TFormConsultaProduto::Pesquisa` wraps `abre` in its own try/catch on `DbError`. Inside the try it creates a `CursorOcupado` so the busy cursor is gone before the message box appears. `SelecionaProduto` reads the code with `m_resultado.valor(...)`. The base form's `m_resultado` is becoming a `Query`, paired with a `DataSource` model, and the accessor is now `Value`. That is why this call breaks, so I rename it. The client lookup also moves its catch into `ExecutaAcao`. I do the same here and pass a lambda that receives the error text, which removes the hand-written catch. I keep the busy cursor inside the action lambda so it still drops before `Mensagem` runs. That is the ordering the existing comment points out.

I should probably check that `ExecutaAcao` turns a `DbError` into the same text `e.text()` gives. Otherwise the message shown to the user changes. A test should force a failing query and check that the message still begins with "Informe o erro ao administrador do sistema = ". It should also check that a selected row still puts its CODIGO value into the target field.